When a screen-reader user adds a coin from the search results to Favorites, nothing is spoken, so they get no confirmation that the add worked. The app should announce that the coin was added, but only when it was actually new.

At present SearchRow::addToken calls m_dataCenter->addFavorite and then reports an "Add Token" usage event. Neither step tells assistive technology anything. The row's Context already carries callbacks such as trackEvent and image, and the popover is getting an announcer, so I want a context callback that SearchRow can call with a message. To tell a real add from a repeated press, I check before calling addFavorite whether the coin's id is already in SettingsKeys::favoriteCoins(). Afterwards I announce "%1 added to Favorites" only if the id was absent. A coin without an id is never announced. The name falls back from name to symbol to id. The callback stays optional, and tracking still counts every press.

I also drop the local dividerHeight constant. PopupMetrics now provides it to the delegate, so a second definition here would probably clash. A test should check that adding a coin once announces it, that adding it again stays silent, and that the usage event still fires both times.